The hash table that maps short words to entries is slower than it needs to be on long texts. Each slot takes sixteen bytes, mostly a wide stored hash plus padding, so the slots for a text's words do not stay in the processor's cache and lookups keep missing it. I want each slot to take half as much room, with every lookup giving the same results as today and no extra cost per key.

Today the table hashes each key with 64-bit FNV-1a and stores that full hash in `TSlot` next to a 32-bit entry number. The 64-bit field forces eight-byte alignment, so each slot is sixteen bytes, four of them padding. Probing touches the slot array for nearly every word of a text, so slot size sets how much of it fits in cache. I will switch `Hash` to 32-bit FNV-1a, using its standard offset basis and prime, and store a `uint32_t`. That makes `TSlot` eight bytes. Probably this also matches the 32-bit FNV-1a the index now uses for text keys. I could drop the stored hash altogether. But then every probe would read the entry's key to reject a mismatch, and the stored hash exists to avoid that cost.

`SlotOf` must still pick slots with the full 64-bit Fibonacci product, because `shift_` is presumably computed against 64 bits. So I widen the hash to `uint64_t` explicitly before multiplying. `Find` and `Place` take the narrower type. Any other place that holds a hash, such as growth or rehashing, still needs a look so nothing keeps a `uint64_t`. Full 32-bit hash matches between different keys become likelier. That stays correct only as long as `Find` still compares the key after the hash matches, and I need to confirm it does. A test should check that `sizeof(TSlot)` is 8. It should also check that many inserted keys are all found, that keys never inserted are not, and that two keys with equal 32-bit hashes are kept apart.